The customer, supplier and employee list windows cannot be opened from the menu or toolbar. Their commands name windows that nothing registers, so choosing them does nothing useful. They should open as modal dialogs, the way the other maintenance windows do, so users can browse, filter, add, edit and delete those records.

RegisterWindows maps command names to window factories, and every entry uses ModalWindow<T> with a name of the form "T…Form". These include TSZDJForm, TZLSetYYSZForm and TAboutForm. The new list windows are built on TContactListForm, a QDialog that holds a filterable StringGrid and Add, Edit, Delete and Exit buttons. The command table probably already refers to them by class name. They are still missing from this registry, so those commands have no window to open. The fix is to include the three form headers and add one registration each for TKeHuForm, TGongYingShangForm and TYuanGongForm. I keep ModalWindow rather than some other kind of window, because the forms are dialogs and every neighbouring registration is modal.

I still need to check that the string keys match the command definitions exactly. I also need to check that each subclass can be built the way ModalWindow expects, probably from an AppContext and a parent. A test should run each of the three commands and confirm that the matching dialog opens and fills its grid.